Today the native router answers every unrouted request itself. It sends a 404 where the application would send 405 with "allow", would answer a CORS preflight, or would handle unknown paths its own way. Unknown methods are even routed as GET. Unrouted requests need to get the answer the application would give them.

Right now QuarnService::call maps any unrecognised method to GET with map_method. It matches the raw target path and returns the native 404 whenever the tree finds nothing. So "PROPFIND /items/7" reaches the GET handler. "POST /users" on a GET-only path gets 404 where the framework would give 405. A preflight OPTIONS never reaches CORS middleware. Percent-encoded paths also miss their routes. I want the service to say whether the handler gets unmatched requests, so I am adding a RoutingPolicy with two booleans. other_methods_to_handler covers a path that has a route under another method, or a method outside the nine. everything_to_handler covers the case where the tree cannot cover the application's patterns at all. The scan in run() decides which applies, because only it sees the app's routes and middleware.

I am not simply sending everything to Python. The native 404 is worth keeping where it is provably the same answer. A WebSocket handshake with no route should get 403, as the app's router would give. That needs wants_websocket on RequestHead, and the check has to ignore letter case. The tests should pin down that PROPFIND and lowercase "get" still get 404 by default, and that an unrouted upgrade gets 403 with an empty body.